Today's form checks look for a nought byte among a value's bytes and let an empty code through at once. The checks the last release wrote looked for it as a text and judged an empty code by the trim. The test helpers can no longer rebuild that text, so no test shows that a file holding those checks gets today's at the start and still refuses the same values. The older "before the cheaper tests" text also depends on today's wording that is now gone. I want both earlier forms reproduced word for word from today's text, so upgrades from either release stay tested.

This header turns today's check text into what earlier releases wrote. ChecksBeforeCheaperTests works by string replacement: it swaps "CAST(x'00' AS TEXT)" for "char(0)" and drops "COLLATE BINARY" before "BETWEEN '". That only worked while today's checks still spelled the nought byte as a text. Now noughtFree writes instr(CAST(x AS BLOB), x'00') = 0, so the first replacement finds nothing. The helper would give back a text that is part today's and part old, which no release ever wrote, and the 54 expected changes would mean nothing.

So I need one step that undoes today's rewrite and gives back the last release's words exactly. Then the older helper can stand on that step, and its own replacements work again. Simply replacing the blob form with the text form is not enough, because the code condition changed in shape too. Today's version is "X IS NULL OR X COLLATE BINARY = '' OR (fast comparisons AND noughtFree) OR (noughtFree AND trim judgement)". The last release had "X IS NULL OR (instr(X, CAST(x'00' AS TEXT)) = 0 AND ((fast) OR (trim)))". That release had no empty-code shortcut and one nought test wrapped around both branches. Plain string swaps cannot restructure that. A regular expression with a backreference to the column token can: it captures the fast-path clause and the trim clause as groups, and the replacement rebuilds the old nesting around them. After that, a second, simpler expression turns every remaining instr(CAST(x AS BLOB), x'00') back into instr(x, CAST(x'00' AS TEXT)). That covers the year and name checks. It only works if the code expression runs first, so the order of the two replaces matters.

There are edge cases in the patterns. The column token has to match names like new.楼宇代码 with no spaces or parentheses. The blob pattern also excludes commas so it cannot run past an argument. The blank list inside trim() is long, so I match it lazily and within one line, stopping at the first closing parenthesis that ends the whole condition. The CJK bounds '一' and '鿿' must be built with fromUtf8, or they will not match.

ChecksBeforeCheaperTests then starts from ChecksSeekingNoughtAsText(today), both for the whole text and for the separately built 停止收费 code condition. After that its char(0) and NOCASE replacements apply as before. Its comment now describes the release before the last. Elsewhere, the test helper that rewrites a file's checks has to take the transform and the expected count as parameters. The upgrade's recognition of earlier checks in a UTF-16 file also changes, so that it accepts earlier checks in that file's words.

The test should run both earlier forms through the same start-up replacement. For each form it should expect 54 checks to differ and be told replaced, and find nothing to replace on the next start. No check should hold the words listed for its form ("char(0)" for one form, "AS BLOB" for the other). The sqlite3 shell should still be refused a nought byte in a code, a year and a name, and a blank around a code. It should still accept an empty code, which the last release's trim judgement and today's shortcut both allow.